The header comment on the PBHCopyFileSync implementation restates the function's whole contract: no replacing an existing name, ownership, lock state, file ID, and which times and permission bits are copied. The declaration in vantrel/Files.h is meant to be the one place a caller reads that contract. Having it in two places lets them drift apart. The implementation comment should point to the declaration and keep only how the copy is done.

The implementation comment now does two jobs. It describes how the copy is built: copy_file_range with a reflink or server-side copy, an O_TMPFILE in the destination directory, a named file on file systems without it, the metadata extended attribute, the sidecar "._NAME" made before the name is given, and removal of an orphan sidecar first. It also states the contract: dupFNErr when the name exists, the source's permission bits and modification and access times, the copy belongs to the caller, it is not locked, and it has no file ID. The other File Manager sources are moving toward one contract on the declaration in vantrel/Files.h. FSIterateForks, for example, now points there and keeps only its mechanism notes. This file should follow the same pattern.

I'll open with a line pointing to Files.h and rewrite the rest as mechanism. That includes the read and write fallback, O_EXCL for the named file, linkat for the O_TMPFILE, and unlinking on failure. Before dropping anything, I need to check that the declaration in Files.h really carries every promise this comment holds. If any is missing there, it has to move there in the same change. The code itself doesn't change, so there is nothing new to test. The existing tests for dupFNErr and for leaving nothing behind after a failure should still pass.